The payee validation rules carry their own hard-coded lists of allowed codes. These cover the original/amended indicator, the income types (Working Holiday Maker is accepted only from 2017), the ETP payment type letters and the business payment types. The same vocabularies are also written out separately in the file loaders, for example the tab import's mapping of income type letters. When one copy is updated and another is not, validation and loading can drift apart and disagree. I want every part of the program to recognise the same set of codes, drawn from one source, while the rules accept and reject exactly what they do today.

Right now the rules check each code against its own literal list. originalAmended accepts only "O" or "A". inbRules accepts "Salary or Wages" or "Non-Super Pension or Annuity", plus "Working Holiday Maker" when year is 2017 or later. etpRules accepts the letters R, O, S, P, D, B, N and T through a local isOneOf helper. busRules accepts four names and then compares the payment type with the literal "Voluntary Agreement" to decide whether the ABN is checked. The tab import keeps a parallel S/P/H to name mapping, so the names appear in more than one place.

I'll point these checks at the shared code tables in model/PayeeCodes.h instead of keeping local lists. The checks become isCodeOf with AmendmentIndicators and EtpPaymentTypes, isIncomeTypeOfYear for the income type, findBusPaymentType for the business type, and the VoluntaryAgreement constant for the ABN branch. Once nothing uses isOneOf, I'll delete it. I prefer named lookups over a generic helper fed by a shared array because the income type carries a year condition. That condition belongs with the table itself, not repeated at every caller, and an extra loader would otherwise have to copy the 2017 rule. The loaders need to change too, so that they read names from the same table. The tab import's letter mapping should still return an unknown letter unchanged, so the payee check points at it.

Behaviour must not change. Tests should cover several cases. "Working Holiday Maker" is rejected for 2016 and accepted for 2017. Each ETP letter passes, and a lowercase letter or an empty value fails. The original/amended indicator rejects blank and accepts O and A. Only Voluntary Agreement triggers the ABN validation. I also need to confirm that the shared tables hold exactly the same strings, casing included, as the old literals.